The column names of each result mode (goals, outcome, Elo ratings for full time and both halves) are spelled out separately in several places: the pairing analysis, the season replay and the rating table code each keep their own table. The head-to-head handling (reading the last meetings and adjusting the rating difference by them) is also written once for the pairing analysis and again elsewhere. These copies can drift apart, and a new column would have to be added in several places. Each mode's columns and the meetings logic should be defined once, with the pairing analysis giving exactly the same results as today.

Today the pairing analysis keeps a private `ModeColumns` with six fields and a three-entry `kModes` array for full time, first half and second half. `Columns` rejects modes without outcomes and then indexes that array. Next to it are `MeetingsStatement`, which builds a `SELECT TOP 4 ... ORDER BY DATUM DESC` over earlier same-venue meetings, `ReadMeetings`, which turns the rows into age/outcome pairs, and `AdjustByMeetings`, which moves the difference up or down by weights 24, 20, 16 and 12. Those weights are scaled by age relative to the total age and rounded half to even. Draws use half the weight and are pulled toward -130, never onto or past it. The replay code has its own `RatingMode` table with an extra difference column, plus its own six-entry meeting weights and draw pull. The rating table code has `GoalColumns` and `SeasonStartColumns`, which are switch statements over the same names. So there are three tables of the same strings and two head-to-head implementations.

The fix I want is one column record per mode that carries everything any caller needs: goals, outcome, the stored difference and the three season-start ratings. It should sit beside `ResultMode`, so every part of the code can reach it without a dependency on a sibling module. A lookup `ColumnsOf` returns the full-time columns for under/over, because that mode counts full-time goals. That matches what `GoalColumns` already did in its default branch. The meeting query, reading and adjustment move into a shared head-to-head unit that both the replay and the pairing analysis include.

I am not making `Columns` a plain alias of `ColumnsOf`. The pairing analysis really has no meaning for under/over, so it must keep throwing `std::invalid_argument` for that mode instead of quietly falling back to full time. `Columns` therefore stays as a guard, and only its lookup moves to the shared table. For the shared `MeetingsStatement`, I am passing the outcome column name and not a whole column record, because that is the only column the query uses. That lets `FullTimeMeetingsStatement` and the main analysis both call it with `ColumnsOf(...).outcome` or `m.outcome`.

The part that needs the most care is the weights. The pairing version has four weights, and the replay version has six (24, 20, 16, 12, 8, 4). Since the pairing query fetches at most four rows, the shared routine gives the pairing the same numbers as long as it uses the same first four weights, the same age scaling with half-to-even rounding, and the same draw rule. I need to check that the shared routine does exactly that, including the case where the total age is zero, where no scaling happens. I also need to keep the pairing version's habit of carrying the last weight forward past the table. Meetings with a missing date fall back to the reference date, so their age is zero, and that must also survive the move.

Other code has to follow. `PlayedIn` and `CheckLimits` in the replay switch to the shared record, and the replay keeps a small array of modes and their report names. The rating table code drops `GoalColumns`, `SeasonStartColumns` and `StartRatingColumns`, and sets the season start through a helper that reads `elo`, `elo_home` and `elo_away` from the shared record. Any other users of the removed names probably need a look.

Tests should fix the generated SQL for the replay and meetings statements in each mode, and check that under/over still throws in the pairing analysis. They should also check that `ColumnsOf` maps under/over to the full-time names, and run `AdjustByMeetings` over hand-built meeting lists: wins, losses, draws on both sides of -130, zero total age, and one to four meetings. The results should match the values the old pairing code produced.